Input boxes are sized only to fit their entry field, so a long title gets elided in the frame. For example, "Reorder Records" shows as "Reord…ecords". The prompt's first line or a long default value can also fail to fit. Each input box should be wide enough for its title next to the frame's icon and buttons, for its prompt line and for its value. Users then see every caption in full.

Right now the input dialog behind DesktopPrompts::Input takes its width from the field alone. The window frame draws the title between its icon and its caption buttons, so a short field leaves too little room and the title is elided. The fix is to derive the dialog's width from its texts. I measure the title in a bold font, since frames usually draw it bold. I add room for the icon and buttons, estimated from the title bar's height because the frame's real decorations can't be queried reliably. I take the widest of that, the prompt's first line (prompts may contain "\r\n" breaks, as in the Jump to Record prompt) and the current value. The ad hoc marker dialog is getting the same kind of text-based sizing with a screen cap, so a cap for very long values probably fits here too.

The test should open the dialog for a representative set of titles and prompts. These are Reorder Records, Jump to Record with its multi-line prompt, Records per Page, a bare "Quillbrook" title, and a Find Text box with a 60-character value. It catches the modal and reads its width. It then checks three things: the width is at least the bold title advance plus six title-bar heights, it exceeds the first prompt line's advance, and it exceeds the value's advance. It rejects each dialog so the loop continues.